AlsaOutput closes its PCM handle through a hand-written destructor that is tied to a raw pointer, so every path that opens or swaps the handle has to remember to close it. I want the handle to close itself when it is dropped or replaced, so no path can leak it or close it twice.

Right now the header declares `~AlsaOutput() override` and holds `snd_pcm_t* pcm_ = nullptr`, so the source file has to call `snd_pcm_close` by hand. It probably also does so wherever the device is reopened. The class already deletes copying, but a raw pointer still leaves room for a missed close on an error path or a stale pointer after close. I plan to turn `pcm_` into a `std::unique_ptr<snd_pcm_t, Close>`. `Close` is a small private deleter struct that calls `snd_pcm_close`. With that in place the explicit destructor can go, and `<memory>` has to be included. I prefer a stateless functor over a function-pointer deleter because it keeps the pointer one word wide and needs no argument at construction.

In the .cpp, I still need to remove the destructor's body. The open sites should hand the raw handle to the pointer with `reset`. Calls into ALSA will use `pcm_.get()`, and any `pcm_ != nullptr` tests stay valid. `unique_ptr` does not run the deleter on a null pointer, so a device that never opened is never closed. A test should check that constructing and destroying an output that failed to open is fine, and that reopening releases the old handle exactly once.